The server link class has grown into a catch-all. Callers reach straight into it to show text in the active or server window, to route replies, to start presence timers and to check the CTCP reply flood gate. With all of this on one type, it is hard to see which callers depend on which concern, and every change to output routing touches the link's own interface. Output routing, presence and rate limiting should each be reachable as a distinct part of the link. Callers should use those parts, and what the user sees should stay exactly the same.

In the command execution code, TCommandCall::Show and ExecuteCommand call link.ShowInActiveWindow directly. They use it for the line-break refusal, the nesting limit, the per-run command limit and the not-connected message after a failed send. The dispatcher and the DCC code do the same with ShowInServerWindow and ShowRouted. Elsewhere, StartTimers and AllowCtcpReply hang off the same link. The need is to carve these concerns out of TIRCServerLink. Window output goes behind link.Routing(), timers behind link.Presence(), and the CTCP flood gate behind link.Limits().

I could leave forwarding wrappers on the link so callers need not change. That would keep the wide interface alive and hide which concern each caller uses, so I move every call site to the accessor instead. In this file that is a mechanical swap. The arguments stay the same: category, text and the trailing false on ShowInActiveWindow. The control flow also stays the same. That includes the refusalTold latch, and the alive weak_ptr check before touching the link after the command row runs. Routing() is only reached after alive.expired() is false, so the same ordering keeps it safe against a link that has gone away.

Other files change alongside. The DCC negotiation, the DCC offer queue, the dispatcher's private message, notice and reply-row paths, and TCmdStartTimers, which now needs the presence header. Whatever else still calls the old link methods needs a search. Tests should pin that each refusal message still lands in the active window with the same category. They should also check that the over-limit refusal is shown only once per run, and that the not-connected error appears only when a send fails on a live, disconnected link.